A data directory has no way to run a transaction across all the tables it has open. Each table can only take part on its own, so a client that changes several tables cannot make those changes land together or be dropped together. The directory should be able to start, commit and roll back one transaction that covers every table registered in it, including tables opened after the transaction starts. A failure in any one table should leave the whole set consistent, and freeing the directory should not leave a transaction hanging.

At present TDataDirectory keeps a registry of open tables with use counts and can open, rename, delete and free them. It has no transaction state. TDataTable's invariant check currently requires a table to be open exactly while it is used. That conflicts with a transaction, because the table has to stay open until the transaction ends even after its last user closes it. So the check has to be split in two: a table must never be used while closed, and a table may be open with no users only while it is in a transaction. Some other part of TDataTable probably needs to stop closing the table when its use count drops to zero inside a transaction. I still need to check how that is handled.

I am putting the transaction at the directory level rather than letting each client drive each table, because only the directory sees every table. The directory gets an InTransaction flag. StartTransaction starts the tables in registry order, and if one fails, it rolls all of them back and raises the error. Commit goes through the tables from last to first and takes each table's write lock, then writes, then ends every transaction even if an earlier step failed. It raises the first failure at the end. Rollback also goes last to first. Afterwards, tables that no cursor uses any more are closed and unregistered.

OpenDataTable has to make a newly opened table join the active transaction. For a table that is already registered, it should join only if the table is not already in one. FreeDataTables should roll back first and keep that failure as the first failure. Tests should cover a partial failure at start, a commit failure that still ends every table, and a table opened mid-transaction joining and then being closed once the transaction ends.